The desktop program only speaks Japanese. Its windows are written in Japanese, and only Qt's own standard buttons and file dialogs are translated, and only into Japanese. Users who don't read Japanese can't use it. The program should pick its language at start. It should use the settings file's Language key ("auto", "ja", "en", …), and with "auto" it should follow the user's UI languages. Our windows, Qt's own texts and the core's reported words should all follow that one choice. When Qt's translations are missing, Qt should still fall back quietly to English.

Today InstallJapaneseTranslations creates a QTranslator owned by the application and loads qtbase_ja from Qt's translations folder. It installs it, and returns nullptr when the file is missing. The translator is never taken out again, so the tests had to wrap it in their own remover. Nothing chooses a language. Our own window texts are plain Japanese literals with no lookup, and the core's messages go their own way. The cause is simple: Japanese is hard-wired at every level.

I'll use the existing translations::Language, which already holds our catalogue and Qt's texts. It gets a loader, LoadDesktopLanguage. The loader resolves the setting against the system UI languages and the available catalogue codes. If that catalogue can't be read, it falls back to Japanese, because that is the language the windows are written in. Tr is a thin wrapper over QCoreApplication::translate, so lupdate sees context and source. LanguageInUse is an RAII holder rather than a fire-and-forget install. It installs both translators and hands the language to messages::UseCatalogue. For Japanese it hands over nullptr, since the sources are already Japanese. Its destructor reverses all of this, so tests can switch languages without leaking translators. LanguageSetting reads the Language key through engine::LoadSettings for the working directory.

The main program has to read the setting before either application object exists. It then puts the language in use twice: once around command-line reading, and again for the GUI. The command-line tool's messages should also go through messages::Tr. Tests should pin down that "en" yields "Cancel" and English window and report words, that leaving the scope restores the Japanese texts, that "ja" gives Japanese buttons, and that an empty Qt folder leaves QtTexts null with English buttons.